The test sources for the warehouse posting, the Costi tests among them, do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, and brace-initialised field lists passed to helpers such as movimento. Others wrap in a way the formatter would not produce. Running the formatter on these files would rewrite them, so the style check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that a later formatting pass leaves them unchanged.

In the Costi test file, a few statements ignore the column limit. One EXPECT_EQ on DataCostoUltimo runs its call and its expected Date::fromYmd(2024, 3, 15) onto a single long line. One EXPECT_EQ on richieste.filter("TotaliRigheMov") has the same problem. The movimento(3, "ACQ", ...) call packs several field pairs onto its first line, and the formatter would not wrap it that way. None of this is a logic problem. The file simply is not in the formatter's canonical form, so a format check or a routine reformat would touch it.

I will apply the formatter's own layout by hand rather than just shortening the lines. For the two assertions, the expected value moves onto its own line, aligned under the first argument. For the movimento call, the formatter prefers one field pair per line when a braced list does not fit. I will lay it out that way, even though it makes the call taller, so that running the tool afterwards is a no-op. Another choice would be to rename things or add local variables to shorten lines. That would change more than whitespace and would not match what the tool produces anyway.

The same rules need applying consistently elsewhere. The Posting tests have similar long assertions and field lists. The test fixture's articolo and causale helpers pass long uniti field lists. A source file has a long query string built by concatenation in AggiornaArticoliFor. Those get the same treatment, so the whole set converges at once instead of drifting back.

The edge cases are things a reformat must not alter. String literals such as "TotaliRigheMov V 2024 1 App" and the CalcolaQuotaSpese expectations must stay byte-for-byte identical. The extra parentheses around the QStringList initializer must stay in place so the EXPECT_EQ macro still parses. The order of field pairs in each list must stay the same. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter reports no differences on these files.